Probing a file for its telemetry source is slower than it should be. Every source's probe, and then its start reader, opens a new byte reader, so the same blocks are read from disk again and again. Reads already done should serve later probes on the same file.

Right now ProbeSourceStart opens the file once, but inside the loop over sources it builds a new ByteReader for each probe and another for the start call. Any block a probe has read, such as a track's first sample or the bytes after the movie, is thrown away, and the next probe reads it again. I want one ByteReader, created next to the FileHandle, that every probe and start call rewinds to offset zero and reuses. The catch is that an earlier probe may have left the reader in a failed state. So I only reuse it when Seek(0) succeeds, and otherwise give that call a fresh reader, as the code does today.

Before relying on this, I still need to check that ByteReader's Seek really reports failure and that it keeps its cached blocks across a seek. A test should run two sources on one file and show that the second probe gets the same bytes as before. It should also show that a probe which breaks the shared reader does not affect the next source, since that one falls back to a fresh reader.